The enumeration that records what happened to each preset during a bank import has a name that reads badly. In this French-named code it is meant as "outcome", but a reader who also knows English easily takes it for "problem", even though one of its values is a successful import. The comment above it already speaks of what became of each preset. I want the type and the local variable that holds its result to carry a name that matches that comment. Import behaviour, results and the files left behind must stay exactly as they are.

Today the import loop in ImportBanqueFichier calls ImportePreset for each record and gets back a value of the enumeration Issue. It has four cases: importe, passe, abime and arret. The loop stops on arret. On importe it stores the record in the image and adds the number to bilan.numeros. On abime it sets bilan.abime and skips to the next block unless debutSuivant is already set. The logic is fine. The trouble is only the name. "Issue" is a real French word for an outcome, but it is a false friend of the English word, and a type one of whose values is a successful import should not read as an error type. The comment says "What became of one preset", so Devenir names the same idea directly.

I am making this a plain rename, not a redesign. I could fold the four cases into a boolean plus a separate "stop" flag, or let ImportePreset report through BilanImport directly. Either would change how the loop branches and risk altering when SauteAuBlocSuivant runs. That is out of scope. The values keep their names, their order and their meaning, and the lambda sansFichiers still maps the result of CopieBlocParametres to passe or abime in the same way. The local variable in the loop changes from issue to devenir, so that the type and the variable read as one pair.

The enumeration and ImportePreset sit inside the anonymous namespace that closes just after ImportePreset. So the type cannot be reached from other translation units, and the rename should stay within this file. I still want to search the project for any other mention of Issue, for example in comments or documentation describing the import, and update those too. The continuation indent of ImportePreset's second parameter line was aligned for the old return type. The new return type is longer, so that indent may need adjusting to keep the formatting tool happy.

No new test is needed for a rename. The existing import tests should keep passing unchanged. They should cover a full import, a preset whose files cannot be created, a damaged block that sets abime, and a write failure that stops the loop. If any of those paths lacks a test, this is a cheap moment to add one so the four outcomes stay pinned down.